The GNSS end-to-end test is flaky. After the position fix is set, it takes the first GGA sentence that reaches the host as the fix's own. A scripted GGA from an interval that ended before the script was emptied can still arrive first, and then the position check fails. The test should wait for the GGA that carries the fix's position.

Right now the test sets loc_fix and then waits until host.next() returns a line beginning with "$GPGGA,". After that wait, it asserts that this line contains ",4807.0380,N,01130.9960,W,1,". The engine works in intervals. When the script is emptied after an interval has ended, that interval's scripted GGA can still be in flight, so the first GGA the host sees may be the stale one. The position check then fails even though the fix's own GGA is right behind it. This is the same kind of race the related tests are fixing: an earlier step's output is mistaken for the output of the current step.

I'll move the position match into the wait condition. The wait skips GGA lines until it finds one that starts with "$GPGGA," and contains the fix's coordinates. Only a GGA produced for this fix can contain that text. If nothing matches, the assertion still fails, and printing fix shows the last line seen. The checks for the trailing newline, the missing '\r' and the RMC that follows stay the same. They now apply to the GGA that belongs to the fix. I also need to update the comment to explain why a stale scripted GGA may show up first.